With a wait limit above 0, every bounded database operation starts a brand-new helper thread that ends with the operation. A program that reads repeatedly pays a thread start each time. Helpers should be reused across operations, should not hold up process exit, and the documentation should say so.

Today run_with_wait_limit starts a fresh thread for each bounded operation. The helper ends with the operation or, after a timeout, once the hung call returns. The Database class comment describes exactly that. In a loop that reads again and again, every call pays a thread start. The pool code also notes the thread's memory being let go and faulted in again. I keep one thread per operation, so no ODBC handle is ever touched by two threads at once. But I let a finished helper offer itself and wait for the next job. If none comes within idle_wait (2 s), it ends. At most max_idle (4) wait at a time.

A helper whose call was given up must not be reoffered until that hung call returns. Otherwise the waiting caller could be handed an occupied thread. The pool lives on the heap and is never freed, because detached helpers may still touch it during exit. The pthread_atfork child handler gives a child of fork() a fresh pool. The header comments change too, and idle_bounded_helpers is added for tests. A test should pin down four things: three reads run on the same non-caller thread; a hung helper is not counted idle; the next read gets another thread; and once the hung call is released both helpers go idle, then end, and the thread count returns to where it started.